Two mail-related test suites each carry their own private copies of the same code. One copy lists a test user's mailbox messages from a given sender, one removes them, one waits until enough of them arrive, and one mails files to the box over the plain SMTP port. The copies are already drifting apart, and the next test needing them would add yet another. This belongs in the shared mail test environment, usable by any test.

Right now the reply-processor tests and the import-manager tests each define their own `headers`/`clearFrom`/`waitForHeaders` (or `clearCustomsMail`), and each builds an `SmtpAccount` on port 2525 by hand to call `SendMailMessage` in `mailFromCustoms`. The bodies are nearly identical. All of them read over `Pop3Box` with nothing marked, filter by sender, delete by `MessageID`, and poll for up to 20000 ms. I want them once, in the mail test environment, with declarations in its header next to `BoxMailParams`. The header then needs `mailmessage.h` and `QList`, and the source needs `mailtransport.h`. The two test files drop their copies and call the shared functions. Each `mailFromCustoms` keeps its own display name and still asserts, putting the error text on failure.

One difference: the old waits used `QTest::qWaitFor`. The shared environment probably shouldn't depend on QtTest, so I'm writing the loop myself with a `QDeadlineTimer` of 20000 ms. Each round re-reads the box, calls `processEvents` for up to 50 ms, then sleeps 50 ms. Pumping events matters because whatever delivers the mail may be running on this same thread. Like before, the wait gives back whatever list it has when the deadline passes, and callers assert the size. For the send helper, the error output is optional, so callers that only care about success can skip it. The existing tests are the check: they should still pass, with the same wait bound and the same plain-SMTP sending.